Each clip's data (its path, duration, formats, resolution and trim range) is currently copied into and owned by its list entry widget. This means the widget is the only holder of the trim. The clip's data should live in one shared clip list that the entry only displays, and its time line should redraw when the trim changes. This end-to-end trim test must keep checking that dragging the markers sets the range the converted output holds.

Today Image_Item fills itself in SetClip from a ClipInfo and a thumbnail. It copies ClipPath, Duration, the formats, the size and Reserved into public fields. Trimming goes through SetTrim, which clamps and redraws. This test reads clip->Duration, and after dragging the slider's markers reads StartTime and StopTime, straight off the widget. I am moving ownership into a ClipList. Image_Item gets built from the list and a clip id, reads through clip(), and redraws its time line when the list signals trimChanged for its id. After that the widget no longer has those fields, so this test has to read duration, startTime and stopTime through clip(). I could keep mirrored fields on the widget for the tests' sake, but that brings back the two copies I am removing.

The includes also follow the reorganisation. clipadder moves under clips, progresswindow under app, and pubfunction under platform. The remaining header moves in other tests, for example playerlib, still need checking. The test's intent stays fixed. A clip of at least 3 seconds has its start marker dragged into second 1 and its stop marker into second 2, and the clip's data must then hold 1 and 2 before conversion. That verifies the marker drag reaches the shared clip data, not just the widget, and that the output holds exactly that range.